Several USB port and session test fixtures each carry their own copy of the code that builds the raw bytes of a named Npa command: set up the property text, look up the command manager, create the command, copy the bytes out, then destroy it. The copies are drifting apart. We want one shared way for tests to get those bytes, so a future change to command creation is made in one place.

Today this fixture's `request(name)` sets `PropertyAccessor::Interpreter` to "Npa" and `CommandName` to the given name. It then asks `lookup_.getCommandManager` for a manager, calls `Create`, copies `Bytes()`/`Size()` into a `Bytes`, and calls `Destroy`. The same sequence appears in several other test files. Some hardcode "queryAll". One reads from `service_.lookup` rather than `lookup_`. Some return `Data` instead of `Bytes`. One sets the two properties in the opposite order. None of them check whether the manager lookup or `Create` returns null, and that gap should stay the same in the shared version.

I'll put two helpers in a test header under tests/core/usb/port: one returns `Bytes`, the other `Data`. Both take the lookup and a command name. I'm not replacing them with a fixture base class, because the callers use different lookup objects and different return types. After the switch this file no longer needs the `PropertyAccessor` include. I'll also put the includes back in sorted order. The helper should be tested to confirm it returns the same bytes the old inline code did, for example for "queryAll".